A rigging string does not follow its own renaming. When `s['rig'].name = 'rig2'` is set, the nodes it holds should all move under the new name. That includes the shackle that a geometric contact manages and that shackle's own child nodes. The saved script should then read back to the same text, and a later rebuild should name its new nodes after `rig2/`.

`use_node_names` should accept any values. A surplus entry of any kind is dropped with a note. An entry paired with a node that is not a text is refused with a clear TypeError, and the scene is left unchanged.

Any failure while switching to the simple representation should restore the full one.

The rigging string keeps its name prefix as a plain field, `name_prefix`, which is set when the rig is created. Renaming the rig node probably leaves that field stale. Managed nodes created later would then still land under `rig/`. The nodes it already holds, especially the shackle that a geometric contact manages rather than the rig itself, would probably keep their old names too. The saved `use_node_names` tuple would then list names that no longer exist.

I want the prefix derived from the current name. So it becomes an accessor, `name_prefix()`, and the tests call it that way. A rename has to walk every node the rig holds, including nodes held through a contact and their children such as `Shackle1/pin`. Afterwards no node in the scene may start with `rig/`.

For `use_node_names`, the C++ option is currently a vector of strings. That means Python input is either converted up front or rejected before I know which entries pair with a node. I'd rather take a `velm::ValueList` and judge each entry by its position.

An entry beyond the number of nodes the model makes is ignored whatever its kind, and it raises the same single note the short-list case already counts. An entry that does pair with a node must be a str. Otherwise the construction fails with "use_node_names should be str, got int 5". At that point the rig and everything it made must be removed again, so `s->node_names()` equals its value from before the call.

Checking types up front instead would refuse harmless trailing junk. That would be stricter than the existing rule that surplus entries are simply left out.

The switch to the simple representation linearises by solving the scene twice. I suspect only the host's own failure is caught and rolled back. Any other exception would escape and leave the rig without its grommet or half switched. I want every failure of the switch to be caught. The full representation is then restored with the original managed nodes alive, and the failure is reported as a ValueError naming the rig and the cause, ending in "full representation restored".

The test replaces `gui_solve_func` with a function that solves the first load normally and then throws `std::runtime_error` on a later call. That is why `<stdexcept>` is needed.

The existing shackle test built its contact-held model inline under the name "rig", deleted it, and rebuilt it. The rename test needs the same model, so that setup moves into a fixture helper, `contact_held_shackle_yml()`. The helper builds under a scratch name, so it doesn't collide with the rig under test.

The rename test should pin down several things. After the rename, `name_prefix()` is "rig2/". The managed nodes are `rig2/Shackle1`, `rig2/GC1` and `rig2/Sling1`, and `rig2/Shackle1/pin` exists. The saved code contains the renamed `use_node_names` tuple, and a copy of the scene writes identical text. After `update_node()` the same three names come back and nothing under `rig/` reappears.

The broader round-trip tests in another file cover saving in general. Here I only need the rig's own names to survive.